The watching test for a second word processor document sometimes settles on the wrong markdown snapshot. Its wait can return while the instruction "Claude: insert table" is still in the document, so the assertions check a state from before the agent answered. The wait should end only once the instruction is answered, either carried out and removed or replaced by a refusal.

Today the test waits with wait_for_markdown until the markdown contains a table separator "| --- | --- |" or contains "Claude". The second condition is already true in the original document, because the instruction "Claude: insert table" is typed into the block by the edit command. So the wait can return the first snapshot it sees, before the agent's answer shows up in it, and the EXPECT on the table then fails, or passes only by timing. The condition has to describe the answered state, not any state that mentions Claude.

I want the wait to end once the markdown is non-empty and no longer contains the exact text "Claude: insert table". This covers both outcomes: the instruction carried out and removed, or swapped for a refusal. The non-empty guard keeps a blank read, probably a snapshot taken while the document is still loading, from counting as answered. I leave the following assertions as they are. They still require the table and no "Claude" at all, so a refusal still fails the test, but now with the real final markdown printed.